Install projects can put a dialog manager on the copy pass (dmDuringCopyFiles) or on disk changes (dmChangeDisk), but neither one does anything at run time. No progress window opens while files copy or download, it never closes when the pass ends, and nothing asks the user for the next disk. Cancelling a disk prompt therefore can't stop the install. These managers should drive the project's copy-progress and next-disk forms through the user interface. A wrong or missing parameter object should fail with a clear message naming the manager, and cancelling the disk prompt should abort the installation as a user abort.

Right now `TDialogManager::HandleComponentCall` never looks at its parameter object. The dmDuringCopyFiles case falls through into dmChangeDisk, which just breaks, and the comment there says those windows "come with their pages". In practice nothing hooks them up. The other three manager types answer their call by running `Execute`. The copy and disk types aren't wizard runs at all: they react to a stream of progress calls and to one-off disk requests. That is why they do nothing today.

I'd rather not have the manager build forms itself. The engine already talks to the interface through `WizardHost`, so I'll extend that with four virtuals that default to no-ops: `UpdateDuringCopy`, `CloseDuringCopy`, `HasChangeDiskForm` and `RunChangeDisk`. `RunChangeDisk` returns true by default so a headless host never cancels. The real host can keep its registered during-copy and change-disk forms in new lists on `TBIFList` and open the copy forms on the first update. A recording host in tests can log the calls. On kCallProgress and kCallDownloadProgress the manager checks the parameter first. A nil parameter raises the engine's kNilPO with the display name. A file-progress call must carry a `TFileStatusParameter` and a download call a `TDownloadStatusParameter`, each with its own message. Only then does it forward the one cast that succeeded. This validation runs even with no host attached, which keeps the contract the same everywhere. kCallPassDone closes the forms, but only if a host exists.

For kCallNewDisk I'll add `ShowChangeDisk`. If there is no context or host, or the host says the first next-disk form isn't this manager's, it returns quietly. Several dmChangeDisk managers may exist, and only the owner should check and answer. Otherwise it sets itself as the `TBIFList` current manager, using a small guard that clears it on every exit, raises included. Then it checks the parameter: not nil, a `TList`, at least two items, a `TCustomInstallFile` first and a `TDiskParameter` second. The last two messages are meant never to be translated, so those go out as a plain `throw IException` instead of through `Raise`. Then it sets `disk->Handled`, so whoever sent the request knows a form took it. If `RunChangeDisk` returns false, it raises `EAIUserAbort` with kInstallationAbortedByUser. Note that Handled is set before the form runs, so it stays true after a cancel.

Elsewhere, the header needs forward declarations for the three parameter classes, the new message constants and the host virtuals. This file needs the custom-install-file and parameter-objects includes. The real wizard host needs implementations and a way to register during-copy forms per class. The existing registration machinery probably does most of that, but it still needs a look.

The tests should pin several things. The host log should read "Copy file", "Copy download", "Copy close" in that order, and the dmChangeDisk manager must not react to progress calls. Each bad parameter should give its exact message, including "Copy got a nil PO parameter" for a nil on the copy manager. For disk requests: a nil parameter, a non-list, a short list, a bad first item and a bad second item each raise their own message. A good list marks Handled and logs the disk number. A false answer raises the user abort. If `HasChangeDiskForm` is false, the request should be ignored without raising.